Every native surface today carries its own full set of input callbacks, one `std::function` per event, even though every surface of a kind is handled the same way by the core. That wastes memory per surface and makes the core fill in callbacks one by one. The core should instead point each surface at a single shared handler, and a surface with no handler should simply drop its input.

Right now `QtSurface` builds its `SkinWidget` from its own `events` member, and `QtWindow::Widget` does the same from `owner.events`. So each widget keeps a reference to a struct of eight `std::function`s. The window's own notifications, `on_close_requested`, `on_moved` and `on_shown`, are raised straight off members of the owner. The shared interface now defines an `InputHandler` with virtual defaults and an `InputSource` that holds the handler pointer. The widget therefore takes the surface itself as its source and asks for the handler at delivery time. Handing it a handler pointer once would go stale when the core replaces it. In the widget, `Send` already returns when the handler is null, and paint skips `in_paint_` handling in that case.

For the close request, the move and the show, I fetch the window's events through `window_events_if_set()` and raise only when that is non-null. A window whose core never set them then ignores a close request, a move or a show, instead of touching unset state. The close request is still ignored at the Qt level either way.

Tests switch to a local `InputEvents` declared before the window and installed with `set_input_handler`, because the handler must outlive the control. They should check that paint, mouse-down and enter still arrive through it.